Several test sources no longer match the layout the project's code formatter produces. Examples are a one-line accessor, trailing comments that don't line up, and long string and stream expressions wrapped by hand in a different way. Because of this, any later run of the formatter also rewrites unrelated lines, and real reviews pick up noise. I want these test files brought back in line with the formatter's output, with no change to what any test checks or prints, so that future diffs only show actual changes.

In the fault-walker test, the `count()` accessor sits on one line. The comments on `dirty` and `unsyncedNames` are not aligned with the comments on the two longer names below them. The failure message in `expectOldOrNewByName` wraps at a place the formatter wouldn't pick. The `where` string in `walkEveryStop` is split after the `=` with a nested ternary chain, and the `expectEveryRecordWhole` call in the `KillThenCheck` branch breaks its arguments early. Elsewhere, the `losetup` command in `SystemSetup::attach` and the torn-record `EXPECT_NE` in the torn-table test are wrapped by hand in a way that differs from what the formatter would produce. The cause is probably that these lines were edited without running the formatter afterwards.

I'd rather run the formatter over these files and accept its output than fix each spot by hand. Hand edits tend to drift again, and the next formatter run would fight them. The formatter's choices, such as putting the accessor body on its own lines, aligning the comment column, and hanging the ternary under the concatenation, are its own style, not mine. The edits are whitespace and line breaks only.

The risk is a change in meaning. In the `where` expression, the ternary over `Stop::Kill` and `Stop::KillThenWrite` has to stay inside the parentheses and keep its fallback to an empty string. The message text must stay identical, including the ", checked" suffix and the literal true argument passed to `expectEveryRecordWhole`. The torn-record search string also has to be unchanged. I can't think of a new test that adds anything here. What matters is that the tests still compile and behave as before, and that a second formatter pass over these files leaves them untouched.